The code isn't laid out consistently. Access specifiers sit at column zero in some classes. Some declarations and calls run past the line width. Trailing comments don't line up. Short function bodies are kept on one line in some places and not others. The header and sources should be brought to one uniform layout, so formatting noise stops appearing in reviews and the formatter can be applied cleanly. Behaviour must not change.

In this header, IniDocument's public and private labels sit flush at column zero. The ForEachEntry declaration breaks its std::function parameter across three lines in a style unlike its neighbours. The trailing comments on Line's text and ending members don't line up. The same kinds of drift show up elsewhere: one-line function bodies, overlong signatures such as BandCheck and SetChannelField, and a lambda passed to ForEachEntry with its parameters wrapped against the call. The cause is probably that no single formatter configuration has been applied everywhere. So I'm reformatting the whole set to one style rather than hand-fixing this file alone.

This is whitespace only. Access specifiers get a two-space indent, ForEachEntry's parameters wrap within the line limit, and the comments are aligned. No declaration, signature, default or comment text changes, so a rebuild with the existing tests passing is the real check. The formatter's configuration itself still needs a look, so that future files follow it.